Hosts have no way to stop the worker from recording text layouts. The worker always builds and publishes them, and the API's tracking switch does nothing. A host that doesn't need the layout should be able to turn recording off at any time and see the layout disappear. Turning it back on should resume recording from the next rendered frame.

Today the TextLayoutStore holds blocks, canvas size and cached JSON under its mutex. publish_text_layout overwrites these on every frame unless the store is unusable. The host API's set_text_layout_tracking points at a stub that ignores its argument. I want a flag on the store itself. It needs to be atomic because the renderer will probably read it without the lock to skip building a layout at all. The decisive check still sits inside publish_text_layout under the mutex, so a layout built just before the switch went off cannot land after the store has been emptied.

Switching off clears the blocks and canvas and drops the cached JSON. It also advances the sequence so a polling host notices the change. Switching on publishes nothing until the next render. A test should pin down four things: copies return 0 while off; rendering while off leaves the sequence unchanged; a second off does not move the sequence; and re-enabling returns 0 until a frame publishes again.